Building paths in document geometry tests is clumsy. Tests must spell out segment vectors, a closed flag and a selected flag for every path, which is verbose and hard to read. I want tests to describe a path as SVG path data, selected by default, so fixtures stay short and readable.

Today DocumentGeometryTest::AddPath takes an id, a vector of Segment, a closed flag, a selected flag and an optional container. It creates the art with NewArt, sets the id, fills MutablePath's segments and selection, and selects the art when asked. Callers build the segments by hand or through the Corners helper, which only makes straight corners. A path as SVG data already carries closure and curves, so the closed parameter and Corners are no longer needed. I will make AddPath take a string_view of SVG data, with selected defaulting to true, and forward inline to a shared AddSvgPath in the support test_paths header, so this fixture does not keep its own builder.

Every caller of the old signature and of Corners has to be rewritten. Anything that still needs raw segment vectors, such as polyline builders, probably belongs in its own file's helpers. I will check that AddSvgPath puts the path on top of the current layer's group when container is null, so the comment above AddPath stays true. Tests should confirm that ids, selection and closure come out right for open and closed SVG paths.